The worker and the audit core each keep their own copies of wire limits and protocol values: the row cap of 3000, the 65,536-byte catalog payload size, the "2.0" JSON-RPC version, and the incompatible-catalog error code. They can drift apart silently. Both sides should read these from one shared definition.

Right now the worker defines kMaxRows as 3000 in its scheduler header. The audit core separately sets Probe::kMaxRows to 3000, SignedRuleCatalog::kMaxPayloadBytes to 65,536, and a local -32602 for a rejected catalog. The rule document defines its own kMaxCatalogPayload, and the request and answer code hard-code "2.0". Nothing forces these copies to agree. I'm moving them into a shared protocol header and having both sides include it, not picking one side's header as the owner. That keeps the worker from depending on audit-core internals, and the other way round. Probe::kMaxRows stays as an alias, so existing callers still compile.

The worker's kMaxRows goes away, so every user has to spell protocol::kMaxRows: the services walk, finish() in the probe runner, and this test. The test no longer needs the scheduler header for the constant. It should still pin the limit behaviour: 3200 clients yield Status::limit with exactly protocol::kMaxRows + 1 rows added, since the check uses strict greater-than.